The CCITT G4 oracle test builds its wrapper PDF by hand: it writes the header, the numbered objects, the xref table with zero-padded offsets, and the trailer with startxref. Other tests probably need the same PDF skeleton, so duplicating this error-prone serialisation is unwanted. The test should use the project's shared test-support way of turning a list of object bodies into a complete PDF.

Right now pdf_around collects the object bodies (the catalog through the image XObject, whose stream carries the CCITTFaxDecode parameters and the coded bytes). It then serialises them itself. It writes "%PDF-1.4", numbers each object from 1 and records its byte offset. After that comes an xref table that starts with the free entry "0000000000 65535 f", then one "%010zu 00000 n" line per object, and finally a trailer with /Size objects+1, /Root 1 0 R and the startxref offset. None of that depends on the image, and it is the kind of byte-exact bookkeeping I would rather keep in one place than in every test.

I'll replace the whole serialisation block with a call to qm::test::pdf_of_objects(objects) and return its result. I still need to confirm that helper exists in the test-support headers, uses 1-based numbering with object 1 as /Root, and writes matching xref offsets. I also need to check whether this file includes that header. If snprintf and the offsets vector were the only reasons for <cstdio> and <vector> here, those includes may no longer be needed. PdfimagesDecodesOurStream should still pass unchanged, because pdfimages parsing the file shows the layout is still valid.